A display update that the frame gate holds back can still run after the gate, and whatever it refers to, is gone. This matters when the object named as the gate's context outlives the gate, as with a line whose owner is its window. A held-back update should go away with the gate.

Today `FrameGate::request` shows at once if a frame (`frame_ms`) has passed. Otherwise it schedules a `QTimer::singleShot` tied to `context_` and a `pending_` flag. The lambda captures only the gate's `this`, through which it calls `show_`, but its lifetime follows `context_`, not the gate. For `Line`, `context_` is `owner_`, which probably outlives the line, so a held-back show can call into a destroyed gate and line. I'll give the gate its own single-shot `QTimer` member. Destroying the gate then destroys the timer and cancels the show. This is lighter than making `FrameGate` a QObject and drops the constructor argument. Since `connect` captures `this`, copying must be deleted. An immediate show also stops the timer, so a stale held show does not follow it.

Without a context, the `gate_{this}` and `gate_{owner_}` members change. `Label` and `Line` get hold/show pairs in place of their `_soon` setters, and their callers probably need a look. Tests should pin down three things. Updates within a frame stay held. The newest value shows afterward. A gate that is destroyed with a show held back never runs it, so shows stays at 1.